After a batch conversion, the test checks that no stray files are left behind, but it looks in the Windows directory from the app state. That is not where temporary files are written. The check should look in the real scratch location, so that it catches leftover temporaries.

The conversion test ends by asserting that appState().WindowsDir holds no files. The intent is that converting a set of pictures leaves no temporary files behind. Conversions probably write their intermediates to the project's scratch location, which platform/scratchdir.h exposes as scratchDirectory(). If so, checking WindowsDir passes trivially whatever happens there, and leaked temporaries go unnoticed. I want the assertion to list files in scratchDirectory(), which means including its header next to workdir.h.

I'll keep the check as entryList(QDir::Files).isEmpty(). Subdirectories are still not counted, and that looks fine for leftover temporaries, though I haven't confirmed where the scratch directory resolves during the test. If it is shared with other tests, earlier cases could leave files there, so I should check that the suite starts it empty or isolated. The rest of the test stays as it is: it still decodes each .bmp output with bmptopnm and compares sizes.